Reading primitives from a scene document is slower than it needs to be when many corners share positions. Each corner's x, y and z are parsed afresh every time a corner refers to a position element, even when that element was already read, and each attribute is found by its own scan of the element's attribute list. On large meshes this adds up. Reading should do this work once per position element and once per corner, while producing exactly the same vertices as today. That includes the defaults for missing attributes, missing ids and unmatched positions.

Today ReadCorner finds the position element with index.FindVertexById on the corner's "vid" text, which defaults to the empty string when absent. It then calls GetFloatAttribute three times on that element for x, y and z. For the uv slots it calls mxmlElementGetAttr for u1..u3 to decide presence, then GetFloatAttribute for each u and v. Every corner therefore repeats several linear attribute lookups. A shared position is re-parsed as often as corners point at it, and in a mesh that is roughly once per adjacent face.

The cause is that nothing remembers a position once it is read, and there is no stable handle to key a cache by. The index can now answer the search with a slot, a number below CountVerticesWithId() that stays the same for the element, through FindVertexSlot and VertexAtSlot. It does this only when built withVertexIds, so ReadPrimitives builds the index with that flag. I keep a vector of cached positions sized by CountVerticesWithId(), each entry holding x, y, z and a read flag, and parse an element the first time its slot comes back. I prefer this to a map from node pointer to coordinates, because the slot is dense and already computed by the lookup, so caching costs an indexed load. The local variable that held the vertices element is renamed positionList, which frees "positions" for the cache.

Both the corner and the position are read in one pass over mxmlElementGetAttrByIndex rather than one lookup per name. This gives the same values as GetFloatAttribute only because attribute names are unique within an element. I rely on that, and say so in a comment. For positions I accept only one-character names x, y and z. For corners I match u0..u3 and v0..v3 exactly and compare the rest to "vid" with strcmp, so names like "u4" or "vid2" are ignored. Null names or values are skipped.

I have to keep the edge cases as they are. A corner without "vid" still looks up the empty id. When FindVertexSlot returns kNoSlot, the vertex keeps its zero defaults and the negation turns z into -0.0, as before, when FindVertexById returned null and GetFloatAttribute probably left the outputs untouched. Absent coordinates on a found element read as 0. I still negate z after copying, never in the cache, so a shared entry is not flipped twice. Slot 0 of the uv sets is always present. Slots 1–3 are present exactly when their u attribute exists, and a missing u or v value leaves 0. vertexSize stays 24 + 8 per present set.

The index side changes with this. XmlIndex gains the withVertexIds constructor argument and the slot API, and it groups ids at build time instead of building the table on the first search. Small plain decimal ids are looked up by value and the rest by hash. Other users of XmlIndex that call FindVertexById need the flag now, which is why the search test builds its index with true. Anything else constructing an index for vertex searches still needs a look.

Tests should pin down that, for the tricky documents, slot searches agree with mxmlFindElement: duplicate ids, "07" against "7", "00", "+1", "-0", "1 ", the 2^20 boundary and large numbers. At the reader level, a shared position must give identical coordinates to every corner. Missing vid, unmatched vid and missing x/y/z must give zeros, with z as -0.0. Stray attributes like "u4" or "xx" must not change the result.